The batch runner and the project file each keep their own idea of what a project holds, and the window's document state is different again. When a project leaves out the corners, the graph rectangle or the axis rectangle, the batch path patches in whatever the image loader placed, field by field. I want one record shared by the project file and the rest of the program, and one rule for filling in missing geometry. That way a project replays headless with the same defaults the window gives a newly opened picture, and saving and reading a project stays consistent.

Today `prepare` takes a `Project` in which corners and graphRect are optionals and `axisRectGiven` is a flag. It copies the corners and graph rect into the mapping only when they are present. It calls `updateInnerQuad` only if either is present. It keeps the loader's axis rectangle unless the project gave one. So the defaulting rule lives inside the batch code, and the project type duplicates fields the document already has.

I am moving the project reader onto `DocumentRecord`, with plain corners and graphRect. The reader also returns a separate `GeometryGiven` that records which of corners, graphRect and axisRect the file actually held. Another option is to keep optionals inside the record, but then the record no longer matches what the window holds, and every consumer has to unwrap the fields. Keeping "given" beside the record leaves the record complete once the picture is loaded. `prepare` then calls `placeMissingGeometry` with the input image's cols and rows, copies corners and graphRect into the mapping without condition, always calls `updateInnerQuad`, and takes the whole axis from the record. Because `placeMissingGeometry` mutates the record, `runBatch` has to hold a copy of `read.project` instead of a const reference, and it passes `read.given` through.

For tests, a round trip should report all three as given and compare equal to the original record. An empty project should report nothing given. A batch run on a project missing geometry should probably get the same corners, graph rect and axis rect the window would place for that size. That last point still needs checking against the window's defaults.